Sites in the Site Manager have no encryption setting, so each connection made from a site or bookmark goes out with the same default and a server that needs FTPS cannot be set up once and reused. Each site should store its own encryption choice along with its host, user, password, port and directories. Bookmarks should connect with their site's choice. Site files written before this should still load and fall back to the default. The visible tree columns should stay as they are now.

Right now a site or bookmark carries six column texts, ColHost through ColRemoteDir, and kSiteColumnCount comes straight after them. SiteConnection holds only the host, user, password, port, directories and the site index and id. So nothing records how a site wants to be encrypted, and a double-click always connects with whatever the default is. I want the choice stored per site, so I am adding a seventh column, ColEncryption, that holds FtpEncryption's stored word.

I considered a separate field on SiteEntry, but an extra column rides along with the existing load and save of column texts. The catch is that code loops up to kSiteColumnCount for the dialog values and over every column for display. So I am adding kShownSiteColumns as the end of the six visible columns and putting ColEncryption at that same value. The pane's tree fill and SiteInfo::forSite can then stop at the shown columns, and the encryption goes into its own dialog slot. Older files have no seventh text, so reads go through columns.value(ColEncryption). That returns an empty string, and FromKey presumably maps empty to the default. This needs confirming in FtpSecurity.

Bookmarks don't keep their own choice; their column stays empty and connection() takes the parent site's. addEntry gets a defaulted tlsMode so existing callers still compile. A test should check that a site round-trips its mode, that a bookmark connects with its site's mode, and that a six-column site from an old file connects with kDefault.